Every instance builds and attaches its editor in the effect's constructor, so audio-only builds carry drawing code and each instance decodes images even when no host ever opens a view. The sample-rate check is written by hand in the AU binding instead of being asked of the effect, so an effect cannot narrow it to the rates it really runs at. There is also no way to save or load program and bank files, or to dump presets as source. I want editors made only when asked for, the effect to decide its rates, and all-or-nothing loading of program and bank files.

Right now Corvel calls CreateEditor in its constructor, between the parameters and the default preset, so every instance has an editor before any host asks for one. The AU binding answers kAudioUnitProperty_GetUIComponentList and kAudioUnitProperty_CocoaUI by testing GetGUI(), and that only works because the editor always exists. The sample-rate property handler checks std::isfinite and a positive rate inline, with a comment that the effect divides by the rate. Nothing lets Corvel say it supports only the rates in CorvelSampleRates.h, and an offline renderer cannot ask a unit about a rate before opening a file.

For the editor I plan to give the base class a plain function pointer, an EditorMaker, that a bundle or program sets when it links the effect's editor layout. The AU MakePlug sets it to MakeCorvelAUEditor. Audio-only builds set nothing, so they never pull in drawing code. CanMakeEditor returns true when an editor is attached or a maker is set, and the AU properties switch to it. MakeEditor builds the editor at most once. It takes its own std::mutex, not the plug-in mutex, because building decodes images and AttachGraphics takes the plug-in mutex itself to attach. Holding a separate lock keeps a render from waiting on image decoding, and two threads asking at the same time still get one editor. The view factory probably has to call MakeEditor instead of GetGUI; I still need to check that.

For rates I am adding a const virtual, IsSampleRateSupported, whose default is any finite rate above 0. Every place that hands a host's or file's rate to SetSampleRate asks it first. Corvel overrides it with CorvelSupportsSampleRate. The AU SetProperty returns kAudioUnitErr_InvalidPropertyValue when the answer is no, so the now-unused <cmath> leaves that file and this header includes it. The renderer makes a throwaway unit, sets the rate on it and refuses the file before touching any of it. A hard-coded list in the binding would be the alternative, but the effect is the only one that knows its rates.

The program and bank file work is the bulk of it. Loading must check the whole file before changing anything, so a refused file leaves every parameter and preset as they were and returns false with a reason. The private ApplyProgramFile and ApplyBankFile do the checking and applying under the plug-in mutex, so no render sees half a file. A program is stored into the current preset, that preset is restored and the host is told of the program change. When the stored chunk can't be read back, SelectPresetAfterLoad still makes the preset current and tells the effect of every parameter, so what plays matches what the file set. Saving snapshots under the mutex and writes without it, to a file beside the target that is flushed, closed and renamed over it, so a failed save keeps the old file. Byte-level variants over std::span and std::vector let tests and hosts skip the file system.

The chunk header is 0x70666674 followed by version 0x00010000 in native order. When that header is present, GetPluginVerFromChunk returns the version and advances the position by 8, setting it to -1 when the version doesn't fit. When the header is absent it returns 0 and leaves the position alone. The dumps escape names for C source and write numbers the same in every locale, so a dump made under a comma-decimal locale still compiles. An empty preset list dumps an empty bank rather than failing.

Tests should pin down that a truncated or mismatched file leaves every parameter and preset unchanged with an error set, and that making and loading bytes round-trips. MakeEditor called from two threads should build exactly once. CanMakeEditor should be false with no maker and no editor. The default rate check should reject NaN, infinity, 0 and negative rates. GetPluginVerFromChunk should leave the position alone when the header is missing. A NaN or infinite input sample should come out as silence rather than poisoning the filters.